When dihedral restraints are read from one part of a joined CYANA file and then written as NEF, the saveframe takes its name from the joined file, not from the part the restraints came from. The list should be named after that single source file, here talos.aco.

Reading aco from ea22_joined.cyana with the cyana reader finds the dihedral restraints in just one of its files, talos.aco, and passes over the other four with a message. Writing them back as CYANA aco already gives the talos.aco rows. Writing NEF, though, names the dihedral restraint list after the file that was read, which is the joined file. That name says nothing about where the restraints came from. The probable cause is that the list name comes from the path given to the read command rather than from the part that actually held the restraints. The fix belongs where the reader splits the joined file, so the part's own name reaches the restraint list. I need to check whether upper-distance lists read from joined files have the same problem.

For the test, I will extend the existing angles run so it also writes o.nef. It should assert that the NEF contains "save_nef_dihedral_restraint_list_talos.aco" followed by a newline, and print the NEF on failure. The existing checks on exit status, the four passed-over messages and the aco rows stay as they are.